When a grid cell is being edited, Tab and Backtab are handled by the view by itself. After the last column they wrap onto the next row, which is the next record. The grid's key hooks never see the key, so a form that needs to keep the grid on one row cannot stop it. In the objectives grid, that row is the ration of the tab shown. Tab and Backtab inside an open editor should behave exactly as they do on a cell with no editor open: the grid's hooks see them first, and only then does the view move.

Today `DbGridDelegate` inherits the base delegate's event filter on its editors. Tab and Backtab pressed in an editor make the delegate commit, close the editor and let the view advance on its own. The view wraps past the last column to the next row, and the grid's key-down hooks (such as `dbgObjectifsKeyDown`) are bypassed. Those hooks only work when the key reaches the grid itself. I could try to catch the move afterwards in the grid. It is cleaner to override `eventFilter` in the delegate. On a Tab or Backtab without Control or Alt, it emits `commitData` and then `closeEditor` with `NoHint`, so the view does not move by itself. It then sends a fresh key press to the grid, where the hooks run before the view's own move. Tab and Backtab together with Control or Alt stay with the base filter, as do all other keys. The filter returns true so the original event goes no further.

Committing can post the record, and a rebuild could destroy things along the way, so I hold the grid in a `QPointer` and check it before sending. The declaration goes into the header as a protected override. The objectives hook has to handle Backtab too, and block it at the first visible column. A test should check that Tab in the last column's editor does not change the current row, and that the edited text is still written.